The answer-head time limit starts counting at the wrong moment. It restarts on every status line, so interim 1xx answers let a server keep an exchange open forever. A status line that arrives while a large body is still uploading starts it too early. A followed redirect carries the old clock. The limit should bound only the real answer after the body is out.

Right now headerLine sets headStartedAt_ to Clock::now() on every line that begins with "HTTP/". Stall checks that against answerSeconds until response_ exists. So each 100 Continue or other 1xx restarts the clock, and a server that trickles interim answers is never timed out. For an upload, a status line can also arrive before sendBody has handed libcurl the whole body. That starts the head clock while we are still sending. And when responseHeadersEnded returns early for a redirect libcurl follows, the previous answer's start time stays set for the next hop.

I'll count the body bytes handed out in sendBody and reset the count to zero in seekBody, since a rewind means the body goes again. Then I can ask whether the body is out. That is true when sendsBody_ is false, or when the count has reached bodyLength_. The clock is set only if it is unset and the body is out, and it is cleared when a redirect is followed. A test should check that repeated 1xx lines still time out after answerSeconds, that an early status during upload doesn't start the clock, and that a followed redirect gets a fresh clock.